Today the track listing and the map treat every record the walk reaches as a record of the disk. That includes stretches that are only reached by following sector counts through bytes with no plausible header. Those stretches show up as ordinary sectors, so the listing misrepresents the disk. The listing should keep the track's real records as they are. Each run of count-walked bytes should collapse into one note that gives its byte range on the track, with readable thousands separators.

Found records now carry a `counted` flag and a `headerPos`. The counted flag marks a record reached only because the sector counts walked into it, not through a plausible header. `printRecord` prints each record as if it were genuine, so a garbage stretch becomes a long row of bogus sectors. `mapRow` also computes each record's mark inline inside its loop. That means a caller that wants the mark of a single record, such as a listing that interleaves records with counted stretches, has no way to get it. I'll declare a template helper in the header. It walks a span of records and hands each non-counted record to one callback. It merges each consecutive run of counted records into a single call to a second callback. That call carries the range from the first record's header position to the last record's final available byte, with both ends relative to `trackStart`.

Keeping this in a template lets the printer and any other consumer share the grouping rule without allocating. The inclusive end, dataPos + available − 1, is the edge case that needs care. A run at the very end of the span must still be flushed. A lone counted record must produce its own range. I'll also pull the mark logic out into `mapMark`, keeping its order of precedence: foreign, then flag, then past-lie, then other size, then short, then present. I'll add `countedWords` to format the note text. Tests should cover runs that are adjacent, trailing and single. They should pin exact inclusive offsets and thousands grouping, for example "4,112-8,191".